When a futures position needs more margin than the capital holds, the calculator warns the user and rewrites the contracts field with a fraction such as "3,33". Contracts can only be bought whole. The field should show the whole number of contracts the capital covers, so the suggested size is one the user can actually trade.

In sizeFuturesPosition, when N * G exceeds the capital C, the code shows kMarginLimit and writes round2(C / G) into the contracts field. With 10000 capital and 3000 margin that gives "3,33", which is not a usable contract count. Rounding to the nearest whole number is also wrong, because 3,67 would round up to 4, and 4 contracts need more margin than the capital covers. Truncating gives the largest count that still fits, so I'll switch to truncOf(C / G) and leave the message and the early return as they are.

The test should check several capital and margin pairs. 10000 against 3000 should give 3. 100000 against 3000 should give 33, which shows more than one digit survives. 5999 against 3000 should give 1, the case where rounding would have said 2. I'll move the contracts input well above the fit (40) so every case hits the margin limit. I'll run each pair in a fresh harness and print the inputs on failure.